Several files in the codebase, the CLI tests among them, do not follow the project's formatting rules. Access specifiers are not indented, some lines run too long, trailing comments do not line up, and one-line function bodies are inconsistent. The code should be reformatted to match the configured style, so that future changes produce clean, behaviour-free formatting noise.

In the Cli test fixture, the protected label sits at column zero. The FailuresSayWhatAndWhere case table has a case for exporting bad.ORV whose input and expected message share a single line that is longer than the column limit. The neighbouring "new" case already breaks its expected message onto a second line aligned under the opening brace. So I will give the export case the same wrapping, and indent the access specifier the way the formatter wants. The same style pass probably touches other files as well: aligning trailing comments in the profile write tests, the spacing of a brace-initialized stat struct, and expanding BankKey onto several lines.

This is whitespace only. Strings, arguments and expected messages keep exactly the same content, so test behaviour does not change. The check is that the suite still builds and passes unchanged, and that rerunning the formatter then leaves the files untouched.